In the configuration comparison dialog, the two map grids shown side by side can squeeze their cells when the window is small or the map is wide. A cell's number then runs into the next cell's, or is cut off, so the technician can't tell which values differ. Each cell should show its whole number with a clear gap to its neighbour. This should hold at the normal window size, at a scaled-up screen, and when the window is too small for the maps. In that last case the grids should scroll rather than shrink. The A and B sides should keep their cells lined up with each other.

Today each map grid sits inside a small holder widget. On every resize the holder calls FitInto with its own rect, and TreeConfrontoCurrentChanged does the same after reloading the models. So the cells always share exactly the holder's area. Nothing sets a lower limit on a column's width. Twelve columns of three-digit numbers, with two maps sharing the window's width, simply run out of room, and the digits collide or get clipped. Fitting into the available rect is the root cause. The grid's size has to come from what its text needs, not from the space the window happens to give it.

I'll replace the holder with a QScrollArea subclass, GridScroller, nested in TFormConfronto. It takes the least width of each column and the least row height. If the viewport has more room than that, it shares the spare pixels evenly across the columns and rows, so the grid still fills the space the way the map tabs do. If there is less room, the grid keeps its natural size and scrolls, centred with AlignCenter. I considered keeping FitInto and only adding a minimum size, but then nothing would scroll and the dialog would just refuse to shrink. A scroll area gives both behaviours with one widget.

The widths come from a new FitGrids method. It measures the display text of every cell in both models with the grid's font and adds a space's advance as the gap. It takes the maximum per column across A and B, and hands the same vector to both scrollers. Sharing the widths keeps column c of A as wide as column c of B. I also connect the horizontal and vertical scroll bars of the two sides in both directions, so that scrolling one scrolls the other and a cell stays beside its counterpart. setValue does nothing when the value is unchanged, so the two-way connection shouldn't loop. The row height is the font's height.

The fitting logic has an edge case in the scroll bars. A vertical bar eats horizontal room and vice versa, so I decide the horizontal bar first. Then I decide the vertical one, allowing for the horizontal bar. Then I recheck the horizontal one with the vertical bar's width taken from PM_ScrollBarExtent. Spare space is divided as integer shares per column and per row, and the widget is resized to the exact sum, so no remainder leaves a stray strip. With no columns or no rows the fit returns early, which covers the state before a map is shown. Arrow keys move the current cell, so I ensure the current cell's rect stays visible via currentChanged on the selection model.

Other pieces move with this. The grid is now created without a parent and reparented by setWidget. NewGrid takes the scroller, and the header declares the nested class, the two scroller members and FitGrids. kComparisonLook should probably use a smaller, non-bold font, so that twelve three-digit columns fit side by side at the normal size. Separately, the comparison should probably count only the cells a map's tab actually shows, since k-map keys go beyond the visible rows and columns.

The test should fill every cell of both sides with three-digit values, all differing. It should open the dialog at its own size, scaled by the 1280 screen factor, and squeezed to a window too small for the maps. In each case it should check that every cell's text fits within its column with a few scaled pixels of clearance. In the squeezed case it should check that the grids scroll rather than narrow their columns.